The differential test against PCRE2 (DIFF-2) only runs 4000 cases from one fixed seed, which leaves much of the shared grammar unexplored. When more cases are run, the reference itself rejects some patterns that can match the empty string, such as (?:a|(?=b)){0}, and those show up as false disagreements. I want a larger default run that still agrees with the reference. I also want to be able to explore other seeds from the environment through CORVANE_DIFF_SEED, with the test itself keeping its fixed seed by default.

Right now match_with_pcre2 compiles each pattern with PCRE2_ALT_CIRCUMFLEX, newline set to LF, and the caseless, multiline and dotall options mapped from the engine flags. The generator in SharedGrammarAgrees is seeded with the constant 7081u and runs 4000 cases. I traced the disagreement on (?:a|(?=b)){0} to PCRE2's start-of-match optimisations. They decide up front that the subject cannot match, even though the pattern matches empty. PCRE2_NO_START_OPTIMIZE turns off those shortcuts, so the reference gives plain backtracking results. That is the right comparison here because we are testing semantics, not speed. The alternative is to teach the generator to avoid such patterns, but that would hide a class of empty-matching constructs that the engine ought to get right.

For exploration I read CORVANE_DIFF_SEED with getenv and parse it as a decimal number using strtoul. When it is unset I fall back to the fixed seed, so CI stays deterministic. The PCRE2 test gets the same small seed_or helper as the strategies test, which means <cstdlib> is needed. A value that does not parse turns into seed 0. That is acceptable for a developer knob, but I should keep it in mind.

With the reference fixed and the generator tightened elsewhere (restricted repeated groups now always consume, and there is no (?R)), I raise the run to 20000 cases. The test should pin down that the default seed still produces zero disagreements at that size. I also need to check that runtime stays reasonable, since NO_START_OPTIMIZE makes the reference slower on subjects that cannot match.